KeyTranslator::Translate takes one window event and hands back a vector of game events. No path through it ever yields more than one. Because of that, every caller loops over what is almost always zero or one element: the windowed run loop, the translator tests and the game-flow test. Each caller has to be read closely to see that there is never a second event. The return type should say what the translator actually does, which is produce at most one game event per window event. Callers should be able to handle "no event" and "one event" directly, and behaviour should stay exactly the same.

At present Translate, KeyDown and KeyUp all return std::vector<InputEvent>. Every return is either an empty brace list or a single-element one. A swallowed text input, a key held since before the name box opened, a key with no binding (gameKey 0), a key-up for a key not in heldAs_, and a key-up while another key still holds the same game key all return nothing. Everything else returns exactly one event: a translated KeyDown, a translated KeyUp, or a non-key event passed through unchanged. None of these paths builds a list, so the vector only describes a possibility that never happens.

I'm choosing std::optional<InputEvent> over a plain InputEvent with a sentinel kind, or over a bool plus an out-parameter. "Nothing" is a real, common result here, and optional states that directly without adding a fake event kind. The function bodies barely change. Empty returns become std::nullopt, and single-element returns become the event itself, or KeyEvent(...) for translated keys. The state updates to swallowText_, heldAs_ and heldThroughNameBox_ keep the same order, so translation behaviour should not move at all.

The header has to swap its vector include for optional, and the comment on Translate should say "the game's event, if any" instead of "events". The callers change together. RunWindowed's handle lambda becomes "return !translated || session.Handle(*translated)". That keeps the old meaning: with no event the window stays open, and otherwise it is whatever Handle reports. The test helper Send still returns a vector of descriptions, so existing expectations keep working unchanged. The game-flow test dispatches only when a value is present. Other callers of Translate probably exist and still need a search, because any range-for over the result will no longer compile.

The existing translator tests should already pin the behaviour down, since Send flattens the optional back into zero or one strings. The cases worth making sure are covered are the empty results: a key held through the name box, the text input that follows it being swallowed, and a key-up while a second key still maps to the same game key.